Several source files in the exporter no longer match the project's formatting rules. Some lines run past the line-length limit, including function signatures, long initialisations, a warning-message concatenation and a channel-pointer lookup. Wrapped parameter lists also follow two different styles. In some places the break falls in the middle of the list, and in others every parameter sits on one continuation line. I want the affected files brought into one consistent layout so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, several lines are longer than the others around them. These are `IsUsableMapChannel`'s signature, the `out` pointer in `FillTexCoords` that indexes `vd.channels` at `FIRST_TEXCOORD_CHANNEL + set`, the `faceCount` clamp in `BuildVertexData`, and two calls in `SplitByMaterial`. The two calls are the `AppendPiece` for a node without a material and the `ReportWarning` about mismatched material identifiers. `BuildVertexData`'s definition is also wrapped differently from the rest: it breaks after `withNormals` and leaves `bool withTexCoords)` alone on the next line. Its declaration in the header has the same split.

The cause is layout only. The code was probably written or last formatted under different formatter settings. The settings now in force want a break right after the opening parenthesis when a signature does not fit but its parameter list fits on one indented line, with the whole parameter list on that line. For a long initialisation they want the break before `=`, and for a long concatenation the break before `+`. None of this touches the logic. The function names, conditions and the text of the warning message stay exactly the same. The clamp of `GetNumFaces()` against `faces.size()` and the `numeric_limits<int32_t>::max() / 3` guard are untouched too.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift from what the tool produces, and the next automatic run would undo them. The same rule applies in other places, so those files are formatted together with this one. That covers the header declaring `BuildVertexData`, the model-description writer with `VertexBufferElement` and `WriteOnce`, the vertex-data source with `CopyVertex`, `CopyVertices` and `GetTexCoord`, a helper header with `AppendMesh` and `TemplateNameOf`, and a test scene generator. Doing it in one go keeps each declaration consistent with its definition and keeps this change free of anything else.

There are a few points to check. A break before `=` or `+` must not change how an expression is parsed. The tokens stay in the same order, so it can't. The string literal in the warning must not be split or altered. Any comment that is very long, or a macro body, would need a look, but none of the lines here are either. I'll confirm that every changed line in these files is whitespace or a moved line break, with no token added or removed.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the build still compiles and the existing geometry and description tests pass without edits. The formatter's check mode should also report no differences across the touched files, so the layout stays put from now on.